Phones can log in to the server over TLS or over plain connections on the same port, but they have no way to publish their public key for others to fetch. I want a phone to be able to hand its key to the server in a TLS login, and other users to look that key up over TLS. None of this should happen over a plain connection, which must keep behaving exactly as it does today.

Today the server-process test TlsBesidePlainOnOnePort checks that a TLS login answers ansLoggedIn and that a plain login works on the same port. The handler and the protocol helpers are getting a longer login form that carries the phone's key, plus a reqUserKey request with its ansUserKey answer. The unit tests already cover the handler logic, so this end-to-end test needs to show that the real TLS listener passes the connection's TLS-ness through to the handler, and that the key survives a full round trip.

In the test I log alice in over TLS with a filled, non-zero key. I take the ticket from that answer and use it for a reqUserKey about alice, sent over TLS, then parse the reply with parseUserKey and compare it to the key I sent. The same request sent over plain must fail with ansFailed, which proves the lookup is TLS-only at the process level. A plain login without a key should still succeed afterwards. I use ASSERT on the TLS answers before dereferencing them, so a missing reply stops the test cleanly instead of crashing it.